The settings-dialog test harness is awkward to use for the game-entry tests. It can replace the game editor with a recorder, but it gives no way to hear the editor's move sounds, so the graphical-entry tests build the dialog by hand. Each test file also keeps its own copy of the code that reads the listed move lines and types a move pair. I want the harness to always use the program's real game editor and to let a test catch the move sounds. The shared move-typing and list-reading steps should live in one place, so the tests check the real editor and stop drifting apart.

Right now the harness's open() fills in openUrl and playSound recorders. Unless realEditor is set, it also swaps in an editGame lambda that stores the lines in editorGot and returns editorAnswer. Nothing sets playMoveSound. So the GraphicalEntry fixture copies the whole Services setup and the FrmSettings construction just to route playMoveSound into its sound recorder. Reading List2 and typing WhiteMove/BlackMove and clicking Update are also written out separately in the game-entry, graphical-entry and dialog-choices tests. The DialogChoices version even hard-codes e4/e5.

I'm removing the editor recorder and its three members entirely instead of keeping the realEditor switch. The graphical tests already drive the real FrmGE, and a recorder only checks that the dialog hands lines over, not what a user sees. In its place I'll add one public std::function<void(int)> member that open() passes straight through as services.playMoveSound. A test sets it before calling open(), so GraphicalEntry::open shrinks to that one assignment plus h.open(). When no test sets it, the function is empty. I still need to check that FrmSettings skips an empty playMoveSound rather than calling it. Tests that want a silent editor, like the close-question test, can still build their own Services with editGame, and that one does.

Both helpers move into the header as inline functions that take the dialog: the list reader and a move-pair entry taking white and black. That means adding the QListWidget and functional includes. Every caller changes to pass the dialog, and the local copies go away. The game-entry test that checked the editor round trip through editorGot has to go or be rewritten against the real editor. The header comment stops mentioning an editor recorder. The tests should pin down two things. A cancelled editor leaves the listed moves unchanged. And a promotion in the editor plays through the harness's move-sound hook.